Three pile benchmarks each carry their own copy of the same sand–clay–sand soil profile. That includes the layer depths, the water table, and the unit-conversion factors for ft, pcf and psf. A fix to one copy can silently miss the others, and the benchmarks then stop measuring the same ground. The transverse pile benchmark should build its profile from the shared definition. It must keep its own soil properties, such as the clay cohesion of 40 kPa, and its timings must stay comparable to earlier runs in both unit systems.

Today `SetBenchProfile` in the transverse benchmark lays out the geometry itself. It sets `UnitSystem`, resizes `Layers` to four entries with `LayerCount` 3, and places the water table at 3.0 m scaled by a hard-coded m-to-ft factor. It fills start, end, length and average depth from the breaks 0, 1.8, 4.8 and 15 m. It also hard-codes 6.366 for kN/m³ to pcf and 20.885434273034566 for kPa to psf. The axial and helical benchmarks repeat the same geometry block and factors.

The axial and helical benchmarks can switch to a single full-profile helper, because their soil properties match: clay cohesion of 60 and an OCR of 1. This one cannot. Its clay cohesion is 40, and its removed geometry loop never set OCR or called `SetGlobalsToLoadValues`. So I only take the shared geometry, through `benchprofile::SetSandClaySandGeometry(units)`, and keep the material assignments here. I also read the pcf and psf factors from `benchprofile::kPcfPerKNm3` and `benchprofile::kPsfPerKPa`, so there is one source for them. Using the full-profile helper and then overwriting its values would be tempting. I avoid it because it would quietly bring in whatever that helper sets on top of the geometry, such as OCR or reset globals, and the transverse benchmark never had those.

I still need to check what the geometry helper does beyond the depths and water table, such as any global reset or per-layer OCR. If it does more, this benchmark's baseline changes. The helper's ft scaling and the two constants must equal the old literals exactly. The benchmark has no assertions, so I verify it by comparing layer depths, water-table depth and unit weights before and after, in SI and imperial.